The opening click-through picture screen does not behave the way the intro should. When it opens it should cover the view with its full-screen background picture. The first "UP" or left-click should swap in the first intro picture at full size. The second should swap in the second picture and shrink it to 80% in both directions. The picture must also leave the scene when the screen goes away, so nothing is left drawn behind the next menu. This sequence is the player's first impression, and it is currently not checked against the real scene.

Today only `MenuScreen::Build` creates a screen background. It takes a fresh id and reads "depth" and "bgImage" from the file's CONFIG section. It asks the `StateMan` for the render state and creates a UI quad in the `DrawScreen` one unit of z beyond the buttons. It throws away what `CreateUIObject` returns. That is fine for a static menu, but the opening picture screen has to hold on to its quad so it can change the texture and scale on later presses. I don't want a second copy of the depth/bgImage logic, so I'll pull it out into a free `CreateScreenBackground(id, file)` that returns the draw object, or nullptr when there is no scene, engine or state manager. `Build` keeps its behaviour by calling it, and the opening screen can keep the returned pointer.

Because a screen made of buttons only will now exist, the `MenuScreen` destructor must not try to destroy a background it never made. It should return early when `m_backgroundId` is still -1. The same pass adds a hold screen that queues a screen close when its command key is released, and a command screen that loads buttons without a background. These use the same pieces, so they belong here too.

The view-level test has to run against the real engine, because the logic-only menu tests cannot see textures or scale. It waits until the view is initialised and in menu mode, up to 20 frames. Then it builds an opening screen from the credits menu file. It checks that the quad the scene holds under the screen's background id is the very object the screen exposes, and that it starts at scale 1 and does not yet show the first intro texture. After one "UP" it should show the first texture and still be at scale 1. After a second "UP" it should show the second texture at 0.8 in both x and y. Textures are compared by asking the state manager for each tag, so the test doesn't depend on file paths.

The last check is cleanup. Once the screen leaves scope, the scene must no longer return a UI object under that id. The third press, which closes the screen and opens the next one, probably belongs in the logic-level menu test.